Several of the player's end-to-end test files each define their own private helper that checks a run ended cleanly: it did not time out, it exited with status 0, and it wrote nothing to standard error. The copies go by different names (expect_clean_end, expect_clean_run, expect_quit_by_viewer) but have the same three-line body. If the meaning of a clean finish changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The project wants one shared definition of a clean run that every playback, scene, particle and key test uses.

Today this playback test file has an anonymous-namespace function, expect_clean_end, which takes a PlayerResult and expects timed_out to be false, exit_status to be 0 (printing err on failure), and err to be empty. Every test in the file calls it after demo.run(). Some pass a saved result `r`. Others pass the temporary straight in. The scene tests define an identical expect_clean_end. The particle matrix tests call the same body expect_clean_run. The keys tests call it expect_quit_by_viewer, because there it is the viewer's Escape or window close that ends the run, but the checks are no different.

The cause is that no shared header offers this check. Each file copied it in. The natural home is the header that declares PlayerResult and player_run, since everything the check reads lives on that struct and every one of these test files already includes that header, directly or through another. I'll define the function there as inline so it can be defined in the header and included by many test files without linking conflicts. The header will also need to include gtest/gtest.h, because EXPECT_FALSE and EXPECT_EQ come from it. That couples the runner header to gtest, but only test code includes it, so I accept that.

For the name I'm choosing expect_clean_exit. "End" reads oddly for the keys tests, where the viewer quits the demo. "Run" is vague. "Exit" covers a demo that finishes by itself and a viewer that quits it, and the header comment will say exactly that. I thought about returning a bool or an assertion result so callers could write ASSERT_TRUE. That would change how failures are reported: today they are non-fatal EXPECTs, and the exit status one shows the mismatch along with err. So I'm keeping the void function with the same three expectations, which gives identical output on failure.

In this file the change is mechanical. I drop the local helper and switch each call site to the shared name. That includes the loop over compress settings in CompressedFramesDecodeToTheSamePixels and the tests that pass demo.run() inline. A const reference binds to the temporary fine, so nothing there has to change. After the local definition is gone, the shared name resolves through the existing include.

Other files change the same way: the scene tests, the particle tests, and the keys tests. The keys file is also losing its run_with and wait_for_file/wait_for_picture helpers to a viewer_session header, which is a separate move. I still need to check that viewer_session pulls in the runner header, so that expect_clean_exit is visible there. I also need to grep for any other remaining copy of the three-line body, or a name clash in an anonymous namespace that would make calls ambiguous.

Behaviour does not change, so no new test is needed. What I do need to confirm is that the suite builds and every converted test still passes. The main risk is a call silently binding to a leftover local overload, and removing all the local copies rules that out. A deliberate failing run, such as a demo that writes to stderr, should still report the err text next to the exit status mismatch.